When a purchase return or a sales return that was taken from a receipt or sale is cancelled, the return should lose its link to the source: its lines' link and its note are cleared. The source document should become open for returns again whenever any of its lines is not wholly moved in (or out) or taken back. The current code builds this from a long list of hand-written table and column names, which is easy to get wrong, and nothing tests it. I want the behaviour pinned by tests for both kinds of return, both outcomes included.

Today `unlinkReturn` takes nine raw arguments: the return's line and header tables, its note column, the source's line table, a ready-made SQL open test, the source's header table and its crk column. `unCheckCt` and `unCheckXt` each spell these out as literals, for example "jh_sl>ifnull(jh_rksl,0)+ifnull(jh_qxsl,0)" and "ls_sl>ifnull(ls_cksl,0)+ifnull(ls_qxsl,0)". Both open tests have the same shape: quantity greater than the moved quantity plus the taken-back quantity. The only real difference between them is the moved column, rksl for receipts and cksl for sales. The rest is table and column naming that the `DocKind` descriptions already carry.

I want `unlinkReturn` to take the return's kind, the source's kind, the moved-column suffix, the number and the last id2. The tables come from `ret.lines`, `ret.header`, `src.lines` and `src.header`. The note and crk columns come from `headerColumn`, and the open test is built from `lineColumn(src, "sl")`, the moved suffix and "qxsl". The callers then pass `k`, `*docKind("CJ")` or `*docKind("XS")`, and "rksl" or "cksl". I still need to check that `headerColumn` and `lineColumn` give exactly th_note, j_crk, ls_crk and the jh_/ls_ line columns for these kinds, since the SQL has to match what it was before. The early return when no source line carries the last id2 stays as it is.

`openDoc` and `postMoney` in the posting code get the same treatment, taking a `DocKind` in place of loose table, prefix and date strings (`openDoc`) or loose cash, document-type and return arguments (`postMoney`). Several files define their own local `L` helper. With `doc_kinds.h` now included where the ledger code lives, these local copies are probably redundant or would collide with a shared one, so they go. I should confirm which header provides `L` afterwards.

The test has to build a real situation. For each case it posts a source document and checks that the audit comes back clean. It then posts a return and points the return's lines at the source line's id2. It also writes the source number into the return's th_note, marks the source header's crk as 1, and sets the source line's qxsl to 2. The posting leaves the return's ledger rows unlinked, so the test sets their id2 by hand, because that link is what the cancel looks for.

After the cancel, qxsl should be back to 0; probably the stock side of the cancel takes back the 2. The return's line id2 should be 0 and its th_note empty. The test reads crk as `crk+0` so that the result is numeric.

Three cases cover both kinds and both outcomes. First, a purchase line of 10 with 4 moved: it is open again, so crk becomes 0. Second, a purchase line whose moved field is -1, which presumably means the whole line is moved in, so it stays closed with crk at 1. Third, a sale line of 10 with 4 moved out, so crk becomes 0. The closed case matters because it shows the test really compares against the moved column, not just against qxsl.